Pressing F12 in a quotation editor throws away unsaved edits without asking, even when the editor reopens after a refused save still holding the user's changed lines. The editor should ask "放棄更改?" before discarding, and the quotation list tests must expect that prompt.

At present, F12 in the quotation editor closes it at once. In addQuotations, the editor has just had a line appended with appendLine(line("窗", 1, 1)) and is closed without any question. In changeQuotation, the editor is shown again after the save is refused, still holding the changed lines, and F12 again drops them silently. Once the editor asks "放棄更改?" whenever it holds changes, these scripted tests will meet a dialog they do not expect, because each script checks every dialog in turn.

So in both tests I queue expectMessage with the exact text "放棄更改?" just before the key press that opens the editor. It probably accepts the default answer, so the edits are discarded as before, and checks such as countRecords<Quotation>() == 2 and the record checks afterwards should hold. The customer, product and sending tests need the same expectation. The prompt must appear only when something changed, which is why filterAfterReorder expects it only when not saving. The tests should pin down that the prompt appears after a refusal and that confirming it leaves the stored data unchanged.